The backup write and backup info commands take the file path literally, relative to whatever folder the tool happens to be run from. The settings and firmware batch jobs already find their files more helpfully: as given relative to the start folder, else inside the program's data folder, else inside the matching subfolder there. So a bare backup file name fails unless you `cd` to the right place. Backup commands should resolve their file argument the same way, so that a bare name from the backup folder works from anywhere.

Today RunBackupWrite hands ctx.arguments[0] straight to ReadValueFile, to Session::WriteRegistration and to ReadBackDifferences. RunBackupInfo does the same with ReadBackupName and WriteBackupInfo. The batch jobs already call InputFile(ctx.programFolder, arg, subfolder). That function returns the path, made absolute against the start folder, if it is absolute or exists relative to the start folder. Otherwise it tries programFolder/arg and then programFolder/subfolder/arg. If none exists, it returns the absolute start-folder path so the error message names something sensible. The backup commands simply never use it.

InputFile is now needed outside the batch code, so I'm moving it out of the batch jobs file and its header into its own cli/InputFile.h. The batch file then drops its filesystem include and the fs alias, and both callers include the new header. I'm not copying the lookup into the backup commands because a second copy would drift. In each backup command I resolve the path once, with kBackupFolder, and use that single string everywhere the argument was used. Then ReadValueFile, WriteRegistration, the read-back comparison and the info output all name the same file. It is a value, not a reference, though a const reference would also be valid, since binding it extends the lifetime of the temporary that InputFile returns.

Edge cases: an absolute path passes through untouched. A missing file still reaches ReadValueFile, or ReadBackupName in the info command, as the start-folder absolute path, and whatever error those produce names that path. A test should put a backup file only in programFolder/kBackupFolder and check that backup info and backup write find it by bare name. It should also check that a file present in the start folder is preferred.